When a job ad's title reads like "Head Chef – Fennel & Fig, Harrogate", the generated cover letter treats the whole title as the role, so the employer and town leak into it. The letter should say "Head Chef role at Fennel & Fig." and leave out the place.

In readJob, when a title is parsed, the dash counts as parting the role from something else only in a few cases. One is when the part after the dash is empty. Another is when it equals job.employer exactly. The last is when it contains job.team, compared case-insensitively. Otherwise job.role takes title->full. For "Head Chef – Fennel & Fig, Harrogate" the employer is probably found as "Fennel & Fig" from the prose, but the title's trailing part is "Fennel & Fig, Harrogate". That is not an exact match, so the dash is taken as part of the role.

I could strip places generally, but the narrow fix is to also accept a trailing part that starts with the known employer followed by a comma. That covers the employer plus its location. It needs a non-empty employer, or every title starting with "," would count. "Clinic Nurse - Wound Care" must still keep its dash. The test should pin "Head Chef role at Fennel & Fig." and check that no "Harrogate" appears.

The same test also needs addresseeOf to keep only the capitalised name before a comma. That way "Dr. Helen Park, the head of recruitment" greets "Dear Dr. Park,".